When the client refuses a server's certificate during the TLS handshake, the error raised today only says OpenSSL's generic "certificate verify failed". It does not say why: expired, untrusted issuer, host name mismatch, and so on. Users debugging an https connection cannot tell a wrong CA file from a wrong host name without more tooling. A refused certificate should produce a connect error that says the server's certificate was refused and gives OpenSSL's own wording of the verification result. All other handshake failures should keep their present messages.

Right now RaiseHandshakeError sends a server-side failure to EIdOSSLAcceptError::RaiseException. On the client side it calls EIdOSSLConnectError::RaiseException with ConnectError, and that reports what sits in OpenSSL's error queue. On a refused certificate the queue holds only "certificate verify failed". The real cause is the SSL object's verify result, and nothing asks for it. So on the client path, before the generic raise, I'll add a helper. It peeks the first queued error, checks that it is SSL_R_CERTIFICATE_VERIFY_FAILED from ERR_LIB_SSL, reads SSL_get_verify_result, and turns that into text with X509_verify_cert_error_string. The connect error then carries "The server's certificate was refused: %s".

There are a few traps. The library loads OpenSSL dynamically, so SSL_get_verify_result and X509_verify_cert_error_string go in the function table as optional. If either is missing, or ERR_peek_error is null, the helper returns empty and we fall back to the old message. I can't use ERR_GET_LIB/ERR_GET_REASON from one header, because the loaded version decides the packing. With 3.x the library field starts at bit 23 and the reason is 23 bits. Older versions put the library at bit 24 with a 12-bit reason. I'll pick the layout from OpenSSLLoadedAPIVersion. A verify result of X509_V_OK also gives empty: the handshake failed for some other reason, so the generic path is right. For X509_V_ERR_HOSTNAME_MISMATCH I'll use our own "host name mismatch" string instead of the library's wording. Peeking rather than popping leaves the queue as it is.

The tests in VerificationFailsClosed should pin the exact message for each case. A wrong host gives "host name mismatch", a wrong IP gives "IP address mismatch", and an untrusted root gives "unable to get local issuer certificate". The depth-1 limit is enforced by our callback and not by OpenSSL, so there OpenSSL gives "unspecified certificate verification error". The alert must still reach the server. I'll also update the DoHandshake comment in the header.